The FTP client can only reach servers over IPv4. An address like "[2001:db8::1]:21" is rejected because anything after the first colon is read as the port. A host name that resolves to several addresses is tried only at one of them, so a dead or unreachable first address means no connection at all.

The client should accept host, host:port and [IPv6]:port. It should try each resolved address in turn until one connects, and tell the user about each address that fails. A server that answers and refuses should not be retried elsewhere.

Today `ConnectServer` splits the address with a file-local `SplitHostPort` that cuts at the first ':'. Any IPv6 literal therefore fails the port check. It then resolves the host to a single `std::uint32_t` through `ResolveHostUntil` and opens an IPv4 socket with `CreateTcpSocket`. It connects with `ConnectTo` and relies on `SetIoTimeout` to bound the connect. So both the address family and the single-address lookup are baked in. The platform layer now carries IPv6 in `Endpoint`, with a `v6` flag, `address6` and `scopeId`. That gives me socket creation per endpoint family, a resolver that returns every address, and `FormatAddress` for an `Endpoint`. The control connection has to use all of these.

Host:port parsing is needed by more than this file, because site settings probably want to validate the same text. So I move it out to `sites/HostPort.h` and drop the local copy. The shared version handles brackets and reports a `problem` string. I still set my own error text, and I widen it to "the address is not host, host:port or [IPv6]:port" so the user sees the accepted forms.

Next I split the connect into two steps. `ConnectAny` walks the resolved endpoints, stamps the port on each, and calls `ConnectOne` for a single attempt. `ConnectOne` creates the socket for that endpoint's family and publishes it as the control socket before connecting, so a stop still shuts a hanging connect down. It reads the greeting exactly as before. I use `ConnectWithin(s, to, limit, stop)` so that each attempt has its own bound and can be cancelled. That means `SetIoTimeout` now covers only sends, and its comment should say so.

`ConnectAny` has to tell apart "this address didn't work" from "the server said no". On a greeting of 400 or above, `ConnectOne` keeps its existing error text and close, and also sets `refused`. `ConnectAny` then returns at once without overwriting that error and without trying another address. Other failures just record `error`. When there is more than one candidate and no stop is pending, each failure becomes a status line naming the address via `FormatAddress`. The final ECANCELED / ETIMEDOUT mapping and `SetError` move out of the per-attempt code and run once after the loop. They describe the last failure, and a stop ends the loop before any further attempt. A socket that cannot be created for a family, for example IPv6 on a host without it, now just moves on to the next address instead of ending the connect.

One more thing belongs to a fresh connection. The data-connection code now remembers which passive command a server accepts and falls back to active mode only after a refusal, and it keeps a `passiveData` socket. Neither should leak from a previous server. So `ConnectServer` resets `passiveCommand` to untried and clears `passiveData` first. If the resolver ever succeeded with an empty list, the loop would fall through with `error` still 0. That probably can't happen, but the resolver's contract still needs a look.

Tests should pin down the following. "[::1]:port" reaches a local IPv6 listener. Plain "host" and "host:port" still work, and a bad port is still rejected. A name with an unreachable first address connects through a later one and posts a status line for the failed one. A greeting of 400 or above stops at the first server and keeps the "refused" message. A stop during a hanging connect ends with ECANCELED. Reconnecting resets the passive-mode memory.